Phase regions on plotted diagrams can only carry the raw database phase names, such as FCC_A1 or LIQUID, which reads poorly in a figure. Users want to choose their own text, such as α, β or L, and a primed label for the far side of a miscibility gap. They want to give these on the command line one at a time or as a file of mappings.

Today the plot command's parse_options builds a CLI::App with --masses, --size and other options, and the kHelp text lists them. Nothing in it lets the user rename a phase, so the labels drawn come from the phase names. I want per-phase display text stored on the plot's axes settings, beside mass_B, in a field I'll call labels. Other commands probably want the same options, so I'm putting the option wiring in a shared cli helper, add_label_options, which takes the app and the labels field. That beats writing --label and --labels inline here as a second ->each block like --masses. The helper needs to handle repeatable --label PHASE=TEXT, a --labels file with one mapping per line and '#' comments, and --label overriding the file whatever their order. The "#2" suffix marks the second phase of a gap.

The help text has to describe both options in the same column layout, with α, β and prime written as \u escapes. The renderer also has to read axes.labels, which is a separate change I still need to check. Tests should pin down that a --label entry beats the same phase from the file, that comment and blank lines are skipped, that FCC_A1#2 is kept as a distinct key, and that input lacking '=' is rejected.